When a model's cavity faces change after a view-factor file was written, the old file is still picked up. The interactive run only asks whether to recalculate, and batch runs skip computing altogether. The run then uses factors for faces that no longer exist, leaves faces without partners, and ends as if nothing were wrong. A file should be reused only when it matches the current faces. Files from earlier builds should still be accepted.

Today the code that decides about a view-factor file only checks whether the file SelectViewFactorFile returns exists. Batch calculation computes factors only when that file is missing, and the interactive run offers "Recalculate view factors ?" whenever it is present. Nothing ties the file to the geometry it came from. I plan to record a fingerprint of the faces in a leading "geom=" line. Its key starts with a letter no other key uses, so old readers skip it and old files still parse.

In this header I declare FitOfViewFactorFile next to SelectViewFactorFile. It rasterises the model into its own raster, so the run's cell array is left alone, builds the cavity fingerprint, and compares it with the file's record. Callers act on the result. A missing or differing file means computing anew without asking. A matching or unrecorded file is offered or reused. Running out of memory counts as Unrecorded, or Missing if no file exists. A cavity fault gives an empty fingerprint, which counts as Differs so the view-factor run reports the fault. Tests should pin the Fits, Differs, Unrecorded and Missing cases, including an old file with no record.